The report writer reads solution values by raw position inside each item's triple. Variables are laid out as value, step, shadow price; equations as residual, shadow price, infeasibility slack. So code like "field 2" or "field 1" only makes sense to someone who remembers that layout comment. The same unexplained offsets recur in the sorting and iteration-data code, along with a local literal for the objective row type. A wrong offset silently prints the wrong column. I want these reads to say which value they mean by name. Every report must stay exactly as it is today, including not-a-number for missing items.

Today the equation and variable entry writers pull a raw pointer and a count from the iteration solution, guarding against a null solution by hand each time. They then call TripleField with an integer offset. The writer uses offset 2 of a variable's triple as the reduced cost. In nonlinear mode it uses offset 2 of the row's equation triple as the first line's value. The variable entry writer uses offset 1 of each equation's triple as its shadow price. TripleField returns not-a-number when the pointer is null or the number falls outside 1..count; otherwise it indexes 3*(number-1)+field. Nothing in the call sites says which quantity is meant. Objective rows are skipped by comparing GetType() against a file-local kObjectiveRow of 5.

The root problem is that the triple layout lives only in a comment next to the solution class. Every reader re-derives it, so in this file and in the sorting code the same knowledge is copied as bare numbers. I'd rather give the layout a typed form in the header that owns the arrays: a struct per triple kind and a small read-only view that hands back a whole triple by item number, or nothing when the number is out of range. Call sites then name the member they want.

The file itself suggests a cheaper route: more named constants in the style of kObjectiveRow, such as a constant per field offset. That still leaves the offsets untyped, so a variable offset could be passed for an equation triple without complaint. A pointer-to-member tied to the triple type cannot be mixed up that way. So I'll replace TripleField with a templated FieldOf that takes the view and a member pointer. Reading via memcpy into the struct, not casting the double pointer, keeps the array's layout untouched and avoids aliasing questions. The header's static_assert on size and standard layout guards the assumption that three doubles map onto the struct. For the objective row I'll compare against the shared RowKind::kObjective rather than keep a private literal. I still need to confirm that it carries the same value, 5, and compares cleanly with what GetType() returns.

The edge cases must behave as now. A null solution should yield an empty view, so every lookup gives not-a-number just as the null pointer did. The view also treats a null pointer or a non-positive count as empty, so a lookup below 1 or past the count gives nothing. The number passed is still the item number from GetNumber() or the row, so the 1-based convention is unchanged. The field mapping must match exactly. Variable offset 2 becomes shadowPrice, which is the reduced cost. Equation offset 2 becomes slack, and equation offset 1 becomes shadowPrice.

The same view should be adopted by the sorted-list routines and by the iteration data's variable extraction, which index triples the same way. The now-unused kObjectiveRow goes. This file needs <optional> for the lookup result.

Tests should pin down output equality. Take a small model with known triples. Check that the equation entry's first line shows the variable's third value as the reduced cost and, in nonlinear mode, the equation's third value. Check that the variable entry shows each equation's second value as its shadow price, and that objective rows are still omitted. Also check that a null solution and an item number beyond the count both print not-a-number.